The segment keeps its points and its graph behind two poisonable locks, and the rules for using them exist only as comments: which lock guards which member, and that points is taken before index. Nothing checks them at build time, so a method that touches the store without its lock, or takes the locks in the wrong order, compiles without complaint. I want clang's thread-safety analysis to enforce these rules on the segment. Poisoning must behave as it does today: any read or write on a poisoned lock still fails with a Fault.

Today `points_` and `index_` sit next to their `PoisonableLock`s with only a comment that they are guarded. Every public method takes the locks through `points_lock_.read()` / `.write()`, which return a `Result` holding a movable guard. Clang's analysis cannot follow that. The acquisition happens inside a factory, the guard is moved through a `Result`, and the unlock lives in a destructor that checks a nullptr left by the move. So even if the members were marked as guarded, the analysis could not see that the lock is held. The lock API has to change before annotations on the segment mean anything.

I'm reworking `PoisonableLock` so that constructing a `ReadGuard` or `WriteGuard` takes the mutex directly, with the guard marked as a scoped capability, and it releases in the destructor. Poisoning becomes something to test on the guard (`operator bool`, `error()`), not a failed factory call. One behaviour changes. The old `write()` unlocked before returning the Fault, but now a guard on a poisoned lock holds the mutex until its scope ends. That is harmless because the caller returns at once, and it is what lets the analysis see every acquisition as matched. The `WriteGuard` destructor only marks poison when the guard was usable, so an exception unwinding through an already-poisoned guard changes nothing. The factory methods and the `poisoned()` accessor go away, so callers of those still need a look.

On the segment itself, `points_` and `index_` become `GUARDED_BY` their locks, and `points_lock_` is declared `ACQUIRED_BEFORE(index_lock_)` so the ordering in comments becomes checked. Each public method gets `EXCLUDES` on both locks, since all of them take the locks themselves. `mutate_for_test` switches to the same guard style. The snapshot file's `save_to_disk` and `load` need the same rewrite. `GRAPH_THRESHOLD` and the search routine move into a separate search header, because they are about how a search is answered, not about the segment. Anything that read the constant through the segment header probably needs the new include.

Tests should pin down that a poisoned lock still yields a Fault for both read and write paths. They should also check that an exception thrown from the function passed to `mutate_for_test` poisons both locks. Separately, a build with `-Wthread-safety` should compile without warnings, and a deliberately unlocked access to `points_` should be flagged.